Reading text in parts happens along two near-identical paths. The library decodes a named file, while the command-line tool separately reads either a named file or standard input ("-"), decodes it and hands the text on. I want one shared way to read either kind of source in parts, so that files and standard input behave alike and don't drift apart.

Today `DecodeFileInParts` in the text-file module builds a `TextDecoder`, feeds it each part from `ReadFileInParts`, hands on every non-empty decoded piece, and returns the decoder so the caller learns the detected encoding. The CLI repeats that decode loop in `ReadInputInParts` around its own `ReadBytesInParts`, which also covers standard input. I'm replacing both byte-reading paths with one source description that covers a file name or a stream, plus one reader that yields raw bytes in parts of `kReadPartSize`. Decoding stays with the caller rather than living in a file-only helper. That makes `DecodeFileInParts` obsolete, so it goes.

In this encoding test file, that means `HandsOverTheTextOfALargeFile` has to go. So do the `tests/temp_dir.h` and `text/text_file.h` includes, which only that test used. The test checks something worth keeping: input longer than one read part, with a multibyte UTF-8 character straddling every part boundary, still comes out detected as `Encoding::Utf8` and converts exactly to windows-1251. I still need to look at whether the tests of the new reading path, or of the CLI, cover that boundary-splitting case. If they don't, an equivalent test belongs there.